When the directory box holds a start folder, especially one with a non-ASCII name or one that was dropped, two things should leave it exactly as given. A drive being plugged in or removed should not rewrite it. Exporting the results should record that exact folder in its UTF-8 header, "扫描目录" followed by a tab. Users rely on both the repair target and the exported report naming the folder they actually chose.

The start-folder test already runs each folder name through each way of giving it. It checks that the directory box shows the folder as given, with a trailing backslash only for a dropped plain folder. It then scans and checks the repaired rows. Two paths can still change or misreport that folder, and the test does not exercise them. One is the drive-list refresh, which reacts to drives coming or going and probably repopulates or resets the directory box. The other is the results export, whose header line should carry the scanned folder. I want the folder as given, held in `shown`, to survive both paths unchanged.

The test calls `RefreshDriveList()` right after the box is checked and asserts the box text is still `shown`. After the scan it calls `ExportResults` into the temp parent folder. It expects the file to begin with a UTF-8 BOM, then "扫描目录", a tab, `shown` and CRLF. I compare only that prefix, so later rows don't make the check brittle. The CJK leaf names are the case most likely to break in the UTF-8 conversion. The code behind `ui/drive_watch.h` and `ui/result_menu.h` still needs a look to confirm those calls exist and behave this way.